The integer formatting test that compares our output with the C runtime has a long hand-written table of boundary values. It is hard to read and easy to get wrong, since a missing side of an edge would go unnoticed. I want it short enough to show the intent, which is both sides of every integer size's edge, while testing exactly the same values.

Today `values` in integers_agree_with_crt_on_generated_cases is a literal list: 0 and 1, 7 and 8, then 9 and 10, then 127/128, 255/256, 32767/32768, 65535/65536, INT32_MAX/0x80000000, UINT32_MAX/0x100000000, INT64_MAX/0x8000000000000000, and UINT64_MAX. Apart from 9, 10 and UINT64_MAX, every entry is a pair (2^b − 1, 2^b), for b in 0, 3, 7, 8, 15, 16, 31, 32, 63. I plan to keep 9, 10 and UINT64_MAX as literals and build the pairs in a loop over those bit counts. I am not using a generated test range, because the point is to name the edges exactly.

The shift has to be done on `uint64_t{1}` and not on a plain int literal, so that b = 31, 32 and 63 are well defined. The set and the count stay at 21, though the order changes. Only the order of the seed cases changes, so I leave the `mt19937_64 rng(42)` tail and the loop that follows alone. The random values come out the same because the seed and the number of draws do not change. The test should still pass with nothing else changed, but that does not check that the generated list matches the old one.